On the settings form, the function sheets stay in English after the user picks another language. The first entry in every range list still reads "Auto". The Beeper sheet's "Short"/"Open" choices and the Diode sheet's "Normal"/"Alarm" choices do not change either. The rest of the form is translated, so these few words stand out. They should follow the chosen language like everything else. Unit and function symbols such as OHM, REL, Hz, ns, % and the numeric range spans should keep showing exactly as the meter prints them.

Today each sheet's layout comes from the static table in SheetDefs(), which holds plain const char* literals. BuildFunctionSheet turns these into text with QString::fromLatin1. It does this for every range item and for the Secondary1/Secondary2 captions on sheets whose rule is not Relabel. Nothing passes through the translator, so lupdate never sees these words and tr() never gets a chance to swap them. That is the whole cause: the strings are data in a table, not tr() calls.

I want to keep the table as it is, a compact static description of each sheet, rather than scatter tr() calls through the builder. The usual Qt answer fits: mark the words in the table with QT_TRANSLATE_NOOP under the "TfrmSetting" context, so lupdate extracts them, and call tr() on them when the widgets are filled. Calling tr() in the table itself would not work. The table is a function-local static built once, so it would freeze whatever language was active at first use.

"Auto" appears as the first range on every sheet. Instead of repeating the macro twenty times, I give it a single named constant and use that in every Ranges list. In the range loop I then compare the item pointer with that constant. Only the Auto entry goes through tr(), and the numeric spans like "0 - 6" or "-600 - 600" stay fromLatin1. Pointer identity is reliable here because every sheet refers to the same constant, not to separate literals that happen to read "Auto". For the secondary captions I call tr() on both fields in the non-Relabel branch. The words Short, Open, Normal and Alarm are marked for extraction. Symbols like "OHM", "REL", "ns", "Rel", "Hz", "Cap", "%" and "ms-Pulse" are left unmarked, so they probably have no catalogue entry and tr() returns them unchanged. These strings are ASCII, so tr()'s UTF-8 reading of a const char* matches the old Latin-1 reading. Relabel sheets still skip this branch, so their empty Secondary fields are never touched.

One risk needs checking. Any code that reads the range combo's current text and compares it to "Auto" would break once the text is translated. From the builder, selection looks index-based (setCurrentIndex(def.PreselectAuto ? 0 : -1)), but I still need to look at where the range choice is sent to the meter or saved. The same goes for the secondary radio buttons' text. I should also check whether the sheets are rebuilt when the language changes at runtime. If BuildFunctionSheet runs only once, the new tr() calls pick up only the language active at construction.

Beyond this file, the translation sources need new entries in the TfrmSetting context for Auto, Short, Open, Normal and Alarm in every language. The existing completeness test over the .ts files expects every entry to be finished, so leaving these unfinished would fail it. The same effort is probably catching other hard-coded captions elsewhere, such as the LCD comparator labels and the limit column in the record table, but each of those is its own fix.

A test should install a translator with known translations and build the settings form. Item 0 of a range list should show the translated Auto, while the other items keep their exact numeric text. The Beeper and Diode secondary buttons should show translated words. The Ohm sheet should still read OHM and REL. Selecting Auto should still send the same range to the meter as before.